Entry names and other text shown on the console can carry raw control characters. A file named with a newline can end a line early and forge a message such as a fake "Skipping" line, and an escape sequence can take over the terminal. Verbose "Adding" lines show such names raw. Every name printed to the console should come out escaped and on one line, wherever it is printed.

Today, escaping is left to each caller. The listing, extract, cat, select and problem-reporting paths wrap names in EscapeControls one by one, and any path that forgets does not escape. The verbose "Adding" progress output is one such path. Console::write passes text through untouched and sets progressOpen_ from a leading '\r' or a trailing '\n'. I want the guarantee in one place. write escapes control characters itself, except for a single leading carriage return that begins a progress redraw, which it keeps. The per-call EscapeControls wrappers in the command code then go away, so nothing is escaped twice.

Some output is multi-line on purpose: usage text and the JSON dump. For that I add block, which writes text unchanged and closes the progress line only if the text ends in a newline. A private put does the raw write. endLine now uses put and clears progressOpen_ itself. ProgressBar::done cannot write " Done\n" through write any more, because the newline would be escaped, so it writes " Done" and then calls endLine. The JSON listing uses block and then endLine. Other callers that send newlines to write probably need the same check. The test should use a name containing a newline followed by a forged "Skipping" message, and another starting with ESC [2J. Both must appear escaped inside their "Adding ...Done" lines.